Audit lines can be lost without anyone knowing: a failed write is ignored. The log or its etc folder, when first made, belongs to whichever user runs the process rather than the store's user. A FIFO or device at the log path can hang or misbehave. Logging should be dependable, and a lost line should be reported.

Today audit_append opens the log O_APPEND|O_CREAT with mode 0600 and refuses a link only at the log itself. It makes a missing etc folder with 0755 and returns -1 on any failure, and the documented contract tells the caller to carry on as if the line had been written. Because a web server user may be the first to touch the store, the folder and log it creates end up owned by that user and not by the store's user. Also, a FIFO or device at the path can make the open wait. I plan to reach the folder and open the log without following a link at either step, and to accept only a plain file, opened so it never blocks.

Whatever this call creates gets chowned to the owner of the store home. If that fails, I remove what this call made, but never something that was already there. The contract changes so the caller must report kAuditNotWritten, which write_audit_line now does. Tests should cover: a linked etc folder, a FIFO at the log path that fails without hanging, ownership of a newly made folder and log, and cleanup after a chown that fails.